Loading a comma-separated file into the grid does not record where any column's field begins in each line. Every later read of a column, such as the contact book's group column used by the group filter and the icons, has to scan each line again from its start. Callers should be able to name one column whose field positions are noted while the lines are loaded, with cell text unchanged.

Right now `appendLines` finds line feeds with a `ByteScanner`, and each column's `fieldStart` plane is filled with `kFieldUnknown` for the new rows. Any position lookup later has to scan the line. I will add a `rememberColumn` argument that defaults to -1, so existing callers don't change, and `ContactBook::LoadBook` will pass `kColGroup`. Walking forward through every line to its field would add a byte-by-byte pass. Instead I will swap in a scanner that counts the commas of each line from bit counts of 64-byte block masks. When a line's comma count equals the highest column field, the wanted field lies a few commas back from the line end, so I step back to it. Lines with other comma counts keep `kFieldUnknown` and are left for a later scan.

The edge cases are these. Field 0 always starts at 0. A start that does not fit below `kFieldUnknown` stays unknown. The stepping back works from the line end before the CR is stripped. An empty plane is padded with unknowns for the earlier rows. The test should mix lines with the exact field count, short and long lines, empty leading fields, CRLF endings and a second append, and check the column's text and the CR-stripped last cell.